The cast-name rename screen writes the new star name by calling the save helper directly, unlike the other database and audition screens, which are moving to one shared named-action path. Renaming should go through that same route as a named action, so every player edit is handled one way.

Today saveArtistName calls lumora::saveArtistName with the game, the selected cast id and the text field value, then reads the stored name back from featureArtistNamedChanges for that cast id. Elsewhere, screens such as the rating, biography, union and headshot controllers are moving to runAction with a named action and a string argument, and they drop their own notification posts. This screen should follow the same pattern so the rename goes through the shared action layer.

I will include the database actions header and call runAction with kRenameStarAction. The argument is the cast id, a space, then the name. Names can contain spaces, so the action's parser probably needs to split only on the first space, and I still need to check that. The caller passes this as the sender. I keep reading newArtistName back from the state map afterwards.

A test should check that a multi-word name is saved under the right cast id, and that an empty name behaves the same as before.